The publisher's test against mosquitto only covers a clean broker stop. It does not cover a broker that hangs and then dies while samples are being sent. Nothing checks that samples left unacknowledged at that point are sent again. Nothing limits duplicates to the messages that were really in flight.

For refused credentials, the test checks that the refusal is reported once. It does not check that the publisher keeps trying with increasing delays.

I want these behaviours covered, so that lost data, unbounded resending and a publisher that gives up for good would all fail the test.

Right now the restart test sleeps a second and calls `broker.stop()`. It waits for the "lost" event, leaves the broker down for three seconds, starts it again and waits for "caught up". It then checks that every day-log line arrives once and in order, after repeats are dropped by day and slot. That check hides repeats: the publisher could resend far more than it had in flight, or resend after the clean publisher restart, and the test would still pass. A clean stop also makes mosquitto close the connection itself, so the publisher learns of the loss at once. That is the easy case.

The hard case is a broker that stops answering but keeps the socket open, then vanishes. I'll send it SIGSTOP, wait two seconds while live samples go out unacknowledged, then send SIGKILL. The broker support file provides `freeze()` and `crash()` for this. `crash()` reaps the process so a later `start()` works as before. After the crash the publisher has to notice the loss, which is why I wait up to 20 s for "lost". Once the broker is back, it must resend whatever was never acknowledged. I give "caught up" 30 s here instead of 20, since the backlog is probably larger than after the clean stop.

To bound duplicates, I'll record each outage as a pair of positions in the subscriber's message list, in `t_flight_loss`. The first position is taken just before the broker goes away. The second, `back_at`, is taken just before it starts again, so anything after it was sent on a new connection. `repeats_beyond_flights` then takes the messages, the topic, these windows and `sample_publisher::MAX_IN_FLIGHT`. It should return every repeat that cannot be explained as an in-flight message resent after one of the losses. An empty list is the expectation. I still need to check that the helper counts repeats per window against that limit, and not over the whole run. The publisher restart is deliberately not a loss window: a clean stop has to leave nothing to repeat. Since `before` is now reused for the second outage, it can no longer be const.

There are edge cases. A frozen broker still accepts bytes into the kernel's buffers, so the publisher may send up to its in-flight limit without any error. That is exactly the window the bound allows. The subscriber's own session goes through the same crashed broker, so what it receives is only what survived. The every-line-once check still has to hold, and it is what proves the unacknowledged samples were sent again. The header comment has to describe the new hang-and-crash step and the no-repeat rule.

For refused credentials, I also want to show that the refusal is retried, not just reported once. `connection_times()` reads the broker log's "New connection from" lines with their leading timestamps. I'll require at least three attempts, with the last at least 2 s after the first. The comment describes the intended schedule: a retry after 1 s, then another 2 s later. I check a smaller span because the log timestamps are probably only whole seconds, and I don't want rounding to make the test flaky. The existing checks stay: a single "refused" event, no password in the journal lines, and no "connected to" event.